After recording and keeping a take, I get no way to see how early or late I actually played. I want a File menu entry that opens an analysis of the last kept take. It should plot the timing of each cluster and point out the worst measures, so I know what to practise. The entry should only be available when there is a song and a kept take to analyse.

The File menu actions in the kActions table each have an ActionSpec and a lambda calling a TopWidget slot. The song-dependent ones are listed in kSongActions, so they are enabled only while a song is open or by the deck. Nothing exposes take timing today. The analysis dialog and plot exist on their own. I add a row after "Song info" with an "information" icon, no shortcut, and a status tip and what's-this text. That row calls a new showTakeAnalysis slot on TopWidget. I register the row in the table rather than building a QAction by hand, so it gets the same translation and enabling handling as its neighbours.

Enabling needs care. Having a song open is not enough, because there may be no kept take yet. So I list "a_takeAnalysis" in kSongActions and also add it to the deck's DeckAction names array in openDeck. The deck's actionChanged then turns it on once a take is kept, and busyActions_ drops its stale state. That array is indexed by int(a), so the new name must sit at the position of a matching new DeckAction value. I should check that. A test should check that the action starts disabled, becomes enabled after a kept take, and opens the window.